The code that maps and writes rows of the projects catalogue sits in the commands layer, next to the commands that use it, instead of with the other database statements. It should move into the database layer beside the other tables' row readers and inserts. Callers must keep working unchanged, and the SQL should live in one place.

This commands header declares read_project_row, which maps a row of "id, name, couple_name, event_date, location, event_type, package_name, main_folder, created_at, status". It pulls in db/error.hpp and db/statement.hpp only for that declaration. The project-creation code also keeps its own kProjectColumns string and its own INSERT statements, insert_project_row and insert_creation_operation. The followup, testimonial and memory-card code is being regrouped the same way, so the projects code is the one left out of step. I plan to declare the mapper in a db/projects.hpp header and keep the name here with a using-declaration, so existing callers and tests that say commands::read_project_row still compile.

Declaring a second function of the same name in the commands namespace would split the definitions, so I use a using-declaration instead. The insert helpers become db::insert_project and db::insert_project_creation_operation. The operation summary JSON is still built on the commands side and passed in. I also need to check that nothing else still relies on the dropped error and statement includes coming through this header. Tests should pin down the mapper's contract: id, name, created_at and status are required text, and NULL in the other columns reads as empty. A created project's row and its 'create_structure' operation should stay exactly as before.